Edits on the property tabs are not undoable, and the Item General page only ever works on one item. Values sit in the controls until the selection moves or the design is saved, built, previewed or published. Until then the design does not hold them, and whatever else shows the design can lag behind what was typed. I want every change on the Script, Path and Item General pages to reach the design at once as an undoable step. Typing into one field should count as a single step. When several items are selected, the page should show the values they share, leave the others blank, and apply an edit to all of them.

Right now the tabs copy values in batches. ShowSliderParameters fills the controls from model_->GetAppletData(). ShowItemParameters(index) fills the four item fields from one item. StoreSliderParameters and StoreItemParameters write the controls back, and StorePanels runs both before saves and builds and when EditedItemNode loses the selection. Between those points the controls only call spnedtApWidthChange or MarkModified to flag the design as dirty, so the model is stale and no step exists that could be undone. Undo cannot be added on top of this: there is no single moment where a change happens. The window is also moving to a document object that owns the design, its undo stack and its modified state, and these tabs must talk to that instead of model_.

So each control's change handler becomes an edit. Slider controls build a whole TAppletData from the panels (StoreSliderParameters turns into SliderFromPanels returning it) and hand it to document_->setSlider with a step name. Item fields go through StoreItemField, which sends one field and its trimmed value to document_->setItemField for every selected item. I drop the -1 entries from SelectedItems first, because that index is not an item. Text boxes and spin boxes pass typing=true, so a run of keystrokes or arrow presses merges into one step. Every QLineEdit under pgcntrl1 calls endTyping on editingFinished, so leaving a field closes its step. Style combos, the radio pair and colour choices are discrete, so each makes its own step. Only the first radio button is connected, since toggled fires on both and would otherwise log two steps.

Filling the panels now fires those same handlers, and that must not create edits. A depth counter guarded by a small RAII holder keeps StoreSlider, StoreItemField and CheckSeparatorText quiet while ShowSliderParameters or ShowItemParameters runs. Once the document signals back after each keystroke, setText would reset the cursor under the user's fingers. So text is only replaced when the trimmed value differs, and the cursor goes to 0 only then. That keeps the old "show where long paths begin" behaviour for loads and selections.

For a multi-selection, ShowItemParameters compares each field across the selected items and shows the common value or blank. FollowItemChange refreshes the page only when a changed index is among the selected ones. It uses binary_search, so SelectedItems has to return a sorted list, which I still need to confirm. CheckSeparatorText now returns whether it rejected the text, and the caller stores nothing in that case. The clear() it performs re-enters textChanged with empty text, and that inner call stores the blank value, which is what should be kept.

The choosers and the help table move to their own file so this one holds only showing and storing. chooseLinkFile and choosePicture call endTyping before storing, so a chosen file never merges into a typing step. chooseColour skips the store when the colour is cancelled or unchanged. Callers of StorePanels in the save, build, preview and publish paths, and the header declarations, have to follow. The QDir, QFileInfo and QUrl includes leave this file.

Tests should pin down several things. The Undo action's text names the step just taken. Several keystrokes in one field undo as a single step, and a second visit to the field makes a new step. Selecting two items with different links shows a blank link, and typing a link sets it on both. Selecting the items or loading a design leaves the undo stack untouched. Text containing the separator leaves the field cleared and no step holding that text. Cancelling a chooser or picking the same colour adds no step.